When a sheet contains empty cells, the generated XLS workbook treats them as text: each blank cell ends up counted and stored as an empty shared string. Empty cells should stay truly empty and not show up in the workbook's shared string table.

Right now `workbookStream` gathers the shared strings by taking every cell that fails `digitsOnly` and is not already in `strings`. The SST total is counted the same way, adding one for each cell that is not `digitsOnly`. `digitsOnly` probably returns false for an empty string, so an empty cell falls into the text path. That puts an empty entry in `strings` and raises `total` once for every blank cell. The simple fix is an explicit `cell.empty()` check in both places. I prefer that to changing `digitsOnly` itself, because `digitsOnly` likely also decides whether a cell is written as a number. Making it true for "" would probably turn blanks into numeric records instead.

Both checks have to stay in step. If the unique list and the total disagree, the SST header is inconsistent. Where the cell records are written, probably elsewhere in this function, still needs a look. An empty cell must not look up a string index that no longer exists. Most likely it should be skipped or written as a blank. A test should use a sheet that mixes empty, numeric and text cells. It should check that the SST's unique count and total cover only the non-empty, non-numeric cells, and that no empty string is stored.